When a metafile canvas records an ExtTextOut call, the record keeps the position, options, text rectangle, string and advances, and nothing else. Anyone reading the recording afterwards, to invalidate a region, hit-test or fit a preview, has to work out again where the text landed in device pixels. That means redoing font metrics, rotation, the world transform and the mapping mode, and code that reads recordings usually has none of that at hand. Each recorded text-out should carry the device-pixel box its text cell covers, clipped when ETO_CLIPPED applies. This box is kept in memory only and is not written to files.

Today TMetafileCanvas::ExtTextOut builds a record through Make, copies the optional rectangle, the text and the dx advances, and hands it to FMetafile.AddRecord. Nothing about the drawn extent is computed. The canvas is the only place that knows the current font, its orientation, the text metrics and the device transform at the moment of the call. That makes recording time the natural moment to compute a bounds box. I add a Bounds field to TMetafileRecord and fill it from a private helper, TextBounds.

For the width, I sum the given dx entries up to the length of the text. If fewer advances than code units are supplied, I add TextWidth of the remaining substring. The height is tmHeight from GetTextMetrics. The font orientation is in tenths of a degree, so I convert it with pi/1800. I negate it because y grows downward. I rotate the four corners of the width-by-height cell about (x, y) and push each through DeviceTransform's eM11/eM21/eDx and eM12/eM22/eDy terms, tracking min and max. The alternative the code suggests is to take the clip rectangle or the unrotated text rectangle as the box. That would be wrong for rotated or unclipped text, and it ignores the transform entirely.

With ETO_CLIPPED and a non-null rect, I transform the rect's four corners the same way and intersect the two boxes. If the intersection is empty, I return an empty TRect. Without the flag, the rect does not limit the box, matching the function's behaviour of only clipping on request. A degenerate transform or huge coordinates could yield non-finite values or values that do not fit an int. I clamp to ±1e9 and map non-finite values to 0. I floor the left and top and ceil the right and bottom so that the box covers every partially touched pixel. Text-alignment flags such as TA_BASELINE or TA_CENTER are not applied here; I treat (x, y) as the cell's top-left. The header comment should describe the box as the text cell covered.

The field is documented as not stored in files. The metafile file reader and writer therefore should not change, though it still needs a check that they don't serialize records wholesale. Clone presumably copies records, so Bounds travels along. Tests should cover several cases. Plain text should give x, y, x+width, y+height. A partial dx array should fall back to TextWidth for the rest. A 90-degree orientation should swap the extents. A scaling world transform should scale the box. ETO_CLIPPED with a smaller rect should intersect, and with a disjoint rect should give an empty box.